The LdtkDocLayers test AddPutsTheDefinitionAndInstancesFirst can never pass: its check on the start of a newly added layer definition compares against an expected string that is one character too long. The test should check the real leading key order, so it can catch genuine ordering regressions.

The assertion takes the first 61 characters of Ldtk_Minified(def) and compares them with a raw string literal joined to a separate "\"" literal. Counting the raw part gives exactly 61 characters: {"__type":"Entities","identifier":"Things2","type":"Entities". The extra quote makes the expected value 62 characters. A 61-character substring can never equal a 62-character string, so the check fails whatever the serializer produces. The appended quote is probably left over from an earlier, longer prefix or a different substr length.

I could raise the substr length to 62 instead. That would not help, since in minified JSON the character after the closing quote of "Entities" is a comma or closing brace, not a quote. But the intent is that __type, identifier and type come first and in that order, and the 61-character prefix already says that. So I drop the stray literal and keep the length. The other checks on identifier, a null tilesetDefUid, gridSize and the instance's layerDefUid stay as they are.